The TZX block reader and writer carry every stretch of tape in one flat timing record plus a kind tag, even though a pure tone, a pulse sequence, a pause and a turbo block share almost none of their fields. It is easy to read or write a field that means nothing for that kind, and every switch on the kind has to list kinds it does not care about. Each kind of block should hold exactly the values it has, with its own bytes or pulses. Encoding and decoding of TZX images must stay byte-for-byte the same.

Today ReadTimed fills a TimedBlock: a BlockKind, a shared BlockTiming with pilot, sync, bit, pause, sample-rate and used-bits fields, a byte vector and a pulse vector. Which fields matter depends on the kind. A pure tone keeps its pulse length and count in pilotPulse and pilotCount. A pause keeps its length in pauseMs. A standard block also gets a pilotCount from RomPilotCount. TimingProblem, MaxTzxPayload and AppendTzxBlock each switch on BlockKind, and TimingProblem and AppendTzxBlock read that shared record. The gating is spread over three places: IsStretchId picks the IDs, ReadTimed falls through to Pause in its default case, and ReadTzxBlock then turns empty data blocks and pulse sequences with no pulses back into raw blocks.

The rest of the project is moving to a BlockBody variant of per-kind structs: RomBlock, TurboBlock, PureTone, PulseRun, PureData, DirectRecording, Pause, KeptTzxBlock and ReadFailure. The describer and record-text code already take those structs, so this codec has to produce and consume them. I visit the variant with Overloaded instead of keeping a kind enum next to the data. The main reason is that the compiler then checks every alternative. A new alternative such as ReadFailure breaks the build in each visitor until it is handled, which a switch with a trailing return did not guarantee. ReadFailure gets no timing problem and a zero payload limit, and the writer emits nothing for it.

Reading becomes a single ReadStretch that returns an optional body. It returns nothing for an ID that is not a stretch, and also for a standard, turbo or pure-data block with no bytes and for a pulse sequence that yields no pulses. That one "nothing" folds IsStretchId and the emptiness check into the same place, and ReadTzxBlock keeps all those cases as raw blocks, as before. The stretch IDs run from the standard block through direct recording, plus the pause. I need each of them to have an explicit case, so that the default only ever means "not a stretch".

The edge cases have to keep their current behaviour. A direct recording with no samples is still read as a stretch, since it was never in the data-block check. A pure tone with a zero count is still a stretch and is reported by TimingProblem. A pulse-sequence body of odd length drops its final byte. A turbo leader longer than kMaxTzxTonePulses is still written as a leading tone followed by a 0x11 block. The standard block no longer stores a pilot count in this file. Whoever needs the ROM leader length probably derives it from the first byte elsewhere, and I should check that the describer and player really do. BitPulsesTimeable now takes the three values it checks, because turbo and pure data no longer share a struct.

On the writing side, lengths come from each body's own bytes or samples vector instead of block.Length(). AppendPayload takes that vector directly. A kept TZX block is written as the bytes it was read with, ID and header included, exactly as RawBlock stored them before. I move the turbo branch into an AppendTurbo helper so the visitor stays readable.

Tests should pin down a round trip of every block type of the revision-1.20 sample file, with the read bodies compared to the expected per-kind structs. They should check that empty data blocks and pulse sequences with no pulses come back as kept TZX blocks, and that each timing-problem message still appears for its kind. They should also cover writing an over-long turbo leader and a pause. The test helpers and the other callers that build TapeBlock or TimedBlock need moving to the new item and body types.